The drive-pace benchmark only compares a FLAC rip against one continuous read of the whole disc. The rip job does not read that way: it reads each track on its own. The benchmark also never exercises the job's mode that encodes earlier tracks while the next one is read. So it cannot tell whether that mode keeps the drive busy at 8x and 24x, or how much per-track reading itself costs. Extend the output so each speed also reports these. Timing the overlapped mode against the two read baselines shows whether the drive, not the encoder, sets the pace.

Today the benchmark does the following for each throttled speed. It writes the simulated drive's configuration and computes the time the speed alone allows. It then times readAlone, which reads tracks 1 through trackCount in one pass into a DiscardOut sink. Finally it times a FLAC level 5 rip through BenchJob::rip and prints rip/read. The quality is set to FLAC once, before the loop. The only read baseline is a single sweep of the disc, but the job opens and reads every track separately. If a ratio comes out above 1, I cannot tell whether the encoder is to blame or the cost of starting twenty separate reads.

The job can now overlap stages: the next track is read while earlier ones are converted. BenchJob::rip accepts a pace argument and passes it to the job through SetPaceOptions. The MP3 path is the one where overlap matters, because conversion there is a separate pass from a temporary WAV. So I want an MP3 128 kbit/s rip with overlap switched on, measured against both read baselines. For the number of conversions I use SettingsStore::defaultParallelConversions(), which is the ideal thread count clamped to the allowed maximum. That is one conversion per core, as the program would choose by default, and it needs no new command-line argument.

For the per-track baseline I widen readAlone to take a first and last track instead of assuming track 1. The whole-disc read becomes readAlone(in, 1, trackCount). The new "tracks" figure is the sum of readAlone(in, t, t) over every track. Keeping one helper is better than writing a second loop by hand, because both baselines then go through the same sink, the same failure detection and the same reopen of the drive.

Quality now changes between the two rips, so the quality.apply call moves inside the loop. FLAC level 5 goes just before the FLAC rip, and MP3 entry 7 just before the MP3 rip. Otherwise the second speed would rip "FLAC" with MP3 settings still applied. The rip folder is removed after each rip, so the MP3 run never finds FLAC files, or leftovers from the previous speed, under its track names.

Failures have to chain cleanly. The tracks figure starts at -1 if the whole read failed, and the summing loop stops as soon as one track read returns -1. The FLAC rip is skipped when tracks is negative, and the MP3 rip is skipped when the FLAC rip failed. A single check on all three then prints "failed" for the speed and sets the result to 1. That prevents a division by a negative time in the ratios. It also avoids spending minutes on rips after the drive has already misbehaved.

The output line gains columns for tracks, flac, flac/read, mp3, mp3/read and mp3/tracks, and the header is widened to match. mp3/tracks is the figure I care most about. If overlap works, it should sit near 1 at 8x, where the encoders outrun the drive. The header comment at the top of the file needs rewording to describe the new measurements. A check of this tool should confirm three things. Each speed prints nine numbers, or "failed" with a nonzero exit. Both rips leave the folder empty afterwards. The tracks sum is not below the single whole-disc read, since it has the same sectors plus the extra starts.